The test demo writer can only say one thing about a kill besides killer, victim and weapon: whether it was a headshot. A kill line takes at most one extra word, and that word must be "headshot". The parser reads wallbang, no-scope, through-smoke, blind-attacker, in-air and distance context from player_death. That context can't be exercised end to end, because the written demos always carry a fixed distance and no other context. Scripts should be able to state any of this context, in any order, and have it come back out of the parser.

Today `MatchBuilder::kill` takes a single `bool headshot`. `apply` derives it from `a.size() == 4`, and the script parser rejects any fourth argument other than "headshot". The player_death event it writes sets headshot and hitgroup from that bool and always writes a constant distance of 12.5. Suicides pass false. Nothing else about the kill can vary, so the parser's reading of penetration, noscope, smoke, blind, in-air and distance is never tested against a script that differs from the defaults.

I'll replace the bool with a small struct of kill flags, parsed from the words after the weapon by one function that both the script checker and the builder use. The checker rejects unknown words and malformed or negative `dist=` values with a line error. Then `apply` can call the same parser and fall back to defaults, relying on the script having been validated when read. This is better than growing positional booleans or a counting rule like the present `a.size() == 4`, since words can come in any order. The kill verb's argument limit must rise to cover all seven flags, which means up to 10 arguments. Wallbang goes out as `penetrated` 1. The distance default becomes 0 instead of 12.5, and the read-back comparison can print it only when it is non-zero. hitgroup still follows headshot. Suicide passes default flags.

The read-back test needs to render the same context words from the script side and from the parser's Kill. A unit test should cover all flags in a scrambled order, an empty tail giving defaults, and the error texts for an unknown word, `dist=far` and `dist=-3`.